The compressed-sprite size text is built from the slot description, and that description always breaks its two lines with a bare "\n". The size report wants "\r\n" line endings, so it has to patch the slot text after the fact. Callers should be able to choose the line break they need, with "\n" kept as the default.

Today SlotText returns "Block in the ROM: …" plus the offset, then a hard-coded "\n", then the MaxSize line. CompressedSizeText calls it and then does slot.replace(slot.find('\n'), 1, "\r\n") to get Windows line endings. That ties the caller to the exact shape of the slot text, and it would fail if find ever came back as npos. The cleaner fix is to let SlotText take the separator itself. I'm adding a std::string_view lineBreak parameter that defaults to "\n", so other callers that want the plain form don't need to change. The header also needs <string_view> included.

CompressedSizeText then passes "\r\n" and drops the replace. While I'm in SlotText, I'm folding the two branches so "Block in the ROM: " is written only once; the wording stays the same. A test should pin down two things. With the default, the output is the same text as before. With "\r\n", it matches what CompressedSizeText produced before, both when blockInRom is set and when it is absent ("none that unpacks").